The MIDI layer's public types carry names like ZQMidiSystem, WrapperZQMidiInterface and CSound. These names don't say what the types do. Code across the app, the command-line tool and the tests reads badly as a result. The types should get descriptive names, with behaviour unchanged, so the code is easier to follow.

This file is a second entry point. Like the other main, it builds a SystemClock, an AlsaMidiService, and then the MIDI system object from the service and the clock, followed by the dialogs, the settings and the sound output. The only problem is the name of the MIDI system type. ZQMidiSystem is being renamed to MidiContext throughout midiio, so this file has to follow.

I'll swap the include for midiio/MidiContext.h and construct a MidiContext in the same place. I'll keep the local variable name midiSystem, because the editor and transmission constructors still call their parameter midiSystem. Keeping it also makes the rename purely mechanical. The construction order and its comment stay exactly as they are.

The remaining work is elsewhere: the same rename in CEditor, CTransmission, the tests, and the kernel tool that also uses BankTransmitter and SysexTransmitter. No new behaviour needs a test. The existing suites only need to build and pass unchanged.